When a counted table (a labelled table, or an hour or interval file) holds both a line put in by hand and a spreadsheet row of empty cells, the reader picks the wrong one as the row. It treats the first line without a value as the row and passes over the later one, even when the first is a bare empty line and the later one is the row of TABs a spreadsheet writes. Users then see values at the wrong row and a misleading finding. The wanted outcome: the TAB line counts as the row, the bare line is passed over and named, and of two alike lines the later one is the one put in.

Today `EmptyLineIsRow` decides each empty line on its own, when it is taken. It asks `FullLinesAhead(remaining_)` how many lines holding a value lie ahead before the line that closes the rows, and caches the answer in `fullAhead_`. The empty line is passed over only if every remaining counted row follows it as a full line. So in "1\t1, empty, 2\t2, \t, 3\t3" with a count of 4, the bare line 2 sees only two full lines for three rows and becomes a row. The TAB line 4 then sees one full line for one row and is passed over. The count comes out right, but the wrong line is the row. The rule cannot prefer one kind of line over another, because it never looks at the other empty lines at all.

I want the choice made once, for the whole table, at the first empty line. `ChoosePassedOver(line, text)` looks at the remaining counted rows and the lines without a value ahead. The number to pass over is how many such lines go beyond what the count needs. It picks bare empty lines before TAB lines, and later ones before earlier ones. It stores their numbers in `passedOver_`, sets `chosen_`, and names only the first. That is why the tests expect the passed-over finding for line 4 ahead of the empty-row finding for line 2. `EmptyLineIsRow` then needs the line's text as well as its number, and it just checks the set. The uncounted path keeps its own cached answer, now `rowFollows_`. This needs `<set>`, and the comment at the top must describe the new rule.

Tests should pin down both orders of a bare line and a TAB line, and two bare lines with one row short, where line 4 is passed over and line 2 is the row. The existing single-line cases must keep passing. Nearby, the emission table loop should check its speed bound before calling `Next`, so that a line after speed 150 is never read or named. Unknown-label errors should say when the label is an empty line rather than show nothing.